The level editor cannot be driven by an input script the way the game can. With --frames, scripted keys should be held for the listed frames, pressed again if the window loses focus, and otherwise leave the real keyboard alone. Without this, editor screenshots for tests cannot be scripted.

Today BeginAutomatedFrame feeds script keys itself. It computes ScriptKeysForFrame for the current framesRun and compares that with scriptHeld. It presses a wanted key that was not held before or that KeyIsDown reports as up, and releases a key the script held that is no longer wanted. Then it stores the wanted set. The editor's main loop runs its own frames outside this function, calling FrameStep directly. So it needs the same logic, and copying the loop would let the two copies drift apart.

I'll move the loop into FeedScriptKeys next to ScriptKeysForFrame in the automation code. The caller keeps its own held set and passes it by reference. BeginAutomatedFrame then calls it with scriptHeld, and the editor calls it with a local KeySet. Behaviour must stay identical, including the re-press when focus drops a held key. A test should check that an unchanged key is not re-pressed and that a dropped key is.